Before Calc is enabled, the payslip check judges the deduction rows with the figures as typed. A pension deduction's figure is replaced only later, during the calculation, by the contribution the scheme works out. So Calc can be offered and then refuse partway through because a contribution is too large to work. The check should count the amounts exactly as Calc will take them, contributions included, and refuse such a figure before Calc is offered. The totals and net pay should be tested against the working limit before any of them is written to the payslip.

Today `Calculate` calls `validate(&found)`, which nets the rows through `netRows` and judges them. It then hands the netted rows to the calculation. Inside it, `CalcPensionContributions` reads the deduction codes once, at the first row flagged as a pension. It works out the employee and employer contributions from the scheme's three figures, writes them into the row, nets the deductions again with `netDeductions`, and calls `figureTooLargeToWork` a second time. The check that enables Calc never sees those contributions. A payslip can therefore pass the check and still be refused by Calc on a pension figure, or on totals that only the contribution pushes past the limit.

The cause is that netting and contribution working live in two places. I want one counting step that yields the rows the calculation will use, contributions included. `countAmounts` becomes a thin call into a shared netting module that takes the payslip data, the code service and the locale. `RowsNetted` and `AmountsFound` move there. The netted rows then carry a per-row `contributions` entry and an optional `pensionFailure`, so the check and Calc read the same figures. `validate` stops counting for itself and takes a verdict. `Calculate` counts once, judges with `judge(found)`, and passes the same `found` on. `ValidatePayslipInput` goes through `judgeAmounts()`. `judge` answers "not countable" at once when an amount cannot be counted. Otherwise it asks `figureTooLargeToWork` with the data and what was found.

I could have kept the contribution arithmetic in the calculation and only re-run the check earlier. That would still leave two copies of the netting. It would also still refuse mid-calculation whenever they disagree. Moving it into counting means `CalcPensionContributions` only writes the contributions it is given: the row amount, `Pension_ER` and the pension cumulative row. The one exception is a recorded failure. A failure with no `problem` means the schemes could not be read, and the database message stays. A `TooLarge` problem goes to `refuseTooLarge` with the figure's name. Any other problem gets the "not a number" message as before. The scheme-figure table, `contributionInPence` and `isYes` leave this file with the code that used them. The statutory payment P11 values likewise come from the shared `kStatutoryPayments` table rather than a local copy.

The totals have a related fault. `totalsAndNetPay` writes Total Deductions and Total Payments to their fields first, then reads them back as doubles to work net pay. A figure past the limit is therefore already on the payslip when it is refused. I will work all three in `formula::Decimal`, each rounded to pence half away from zero as its box shows it. Each is tested with `withinWorkingLimit` before anything is written, and the three fields are set only at the end. The Payments grid notification moves up with the others, since it no longer sits between two writes. PAYE Tax and employee NI are still read from their fields and refused by name if they do not read back under the limit.

Edge cases to keep in mind. The code list is probably still read only when some row is a pension. The last pension row still sets `Pension_ER`, as the loop did before. The grids are told of changes only when at least one contribution was written. Because the check now judges the deduction sum before Calc, its message should name the sum of the deduction rows rather than "Total Deductions". The header also needs `p11Code` and a forward declaration of `AmountsFound`.

Tests should pin the new name in the too-large cases for huge deductions. They should show that a pension contribution past the limit is refused by the check before Calc, counted as Calc takes it. Totals and net pay should come out exact to the penny. Any refusal should leave the payslip as it was.